The fuzz target for the forwarding policy's Parse, along with the other test sources, does not match the project's formatter output. Several lines run past the column limit, and the Xerces include sits in its own group above the standard headers instead of sorted in with them. A format check therefore fails, or reports noise, on these files. The sources should be laid out exactly as the formatter would produce them, with no change in behaviour, so that real edits stand out in review.

The fuzz target does the right things. It initialises Xerces once through a static, skips empty input, and runs Parse. On failure it requires a return code of 1, a non-empty m_strErrorMsg and no servers. On success it requires no message and trimmed texts. The layout is the issue. The LLVMFuzzerTestOneInput signature, the static initialiser, the "servers read from a failed parse" Require and the trimmed-server Require all run long. The xercesc PlatformUtils include stands apart from the angle-bracket block. The same problems appear in the test support headers, the soak test, the host test fixture and the UTF conversion helpers. The declaration of LLVMFuzzerTestOneInput in the driver also has to be wrapped the same way.

I am running the formatter rather than hand-wrapping. The wrapped forms, such as parameters aligned under the opening parenthesis and nested ternaries stacked one per line, are exactly what it emits. Hand edits would drift from that output again. Letting it fold the Xerces header into the sorted angle-bracket group is acceptable. The header comment matters to the host test, the soak test and this fuzz target, where Xerces has to be initialised before library calls, and that happens at runtime, not through include order. The "xerces first" separation was probably never load-bearing, but that still needs a look.

Nothing semantic may move. Split string literals must concatenate back to the same bytes: the rsyslog template and the soak printf format. No condition, message text or return value changes. The test for this is simple: the existing suites and the fuzz corpus should behave identically, and a format check over these files should come back clean.